The agent's handling of the server's "sendTelemetry" command is a stub today. It logs once that the feature is unavailable and does nothing. Telemetry rows the server already accepted sit behind their bookmarks, so they can never be resent.

The command should work. For each named dataset, the newest row should go out again through the normal sync, and databases that still have unsent rows should be left alone. The user agent's shared-folder data should be covered through the existing named-event hand-shake. With "collectionOnly", the command should only wait for the host's collection and then release on-demand sync.

Right now TelemetryDuplication owns the four named events of the user-agent hand-shake, and it creates and closes them correctly. Beyond that it is mostly a placeholder. OnSendTelemetryCommand does nothing except log "not available yet in this build" once, guarded by m_unavailableLogged. The class also keeps a map of recollected database files per dataset, seeded from a fixed list of dataset names, plus a vector of futures for pending acknowledgements. TimerSync reads both through TakeAcknowledgements and RecollectedTelemetry. Nothing ever fills the map or the futures, so the on-demand path never has anything to release.

The cause is simple: the command was never implemented. Bookmarks mean accepted rows never go again. To resend telemetry, the cleanest approach is to duplicate the newest row of each database under a fresh id past the bookmark, and let the ordinary sync pick it up. That is better than rewinding bookmarks, which would resend whole tables and tangle with the sync state.

A database that still has unsent rows needs no copy, because its rows go anyway. So I need a way to ask whether a file under a root has unsent data. TimerSync reaches that through dispatch's RemainData2Sync, but I'd rather inject it as a std::function than depend on the dispatch object. The same goes for triggering the on-demand release after collection, so I'll take an allowSyncOfOnDemandTelemetry callback. The constructor will take a Parts struct with references to AgentState, DatasetPolicies, ApplicabilityGate, RecollectedTelemetry, StopSignal and Log, plus the two callbacks.

The recollected-file list and the acknowledgement futures are shared with TimerSync. They should move into their own RecollectedTelemetry object that both classes hold, so TimerSync switches to m_parts.recollected.TakeAcknowledgements() and Copy(). The duplication class then keeps only the events under m_mutex. I'll also expose the event names as constants in the header so the table in the source file and the waits use one spelling.

The work splits into pieces DataSyncAgent can forward to:
- deserialising the payload;
- ListenToCollectionDoneNotification for collectionOnly;
- DuplicateTelemetryHandler registered with SendTelemetryCommandHandler;
- ProcessDuplicateTelemetryList, matching names case-insensitively;
- DuplicateLastRecordInDB;
- NotifyAndWaitForAck.

For the user agent's dataset in the shared folder, NotifyAndWaitForAck(kind) signals the notify event for items (0) or dataset contexts (1), then waits on the matching ack. The wait should be bounded at 30 s, or end when the stop signal fires, so a missing user agent can't hang a task thread. Commands run on the agent's task threads, each hand-shake on a thread of its own, and m_mutex must never be held while waiting.

Edge cases:
- an empty table has nothing to duplicate, so DuplicateLastRecordInDB returns false;
- dataset names can arrive in a different case;
- the events may be closed and recreated by a second full initialisation while a wait is in flight;
- a stop signal arriving mid-wait should end the wait;
- collectionOnly must return before any duplication.

Tests should check that:
- a fully sent database gains exactly one row with an id past the bookmark;
- a database with unsent rows is untouched;
- the ack wait returns false on timeout and returns early on stop;
- collectionOnly performs no duplication;
- TimerSync sees the recollected files and acknowledgements through the shared object.